If the server drops the connection while the player is sitting at a table mid-game, the player gets the "connection closed" box but the table stays open and the client never returns to login. The table should close, the hall should end as lost, and the login should come back.

Today, when the connection dies while a table holds it, HandleConnectionLost in the hall sets lostAtTable_, detaches the listener, and reports the error once. Then it returns. The hall only ends once the table hands the connection back through ResumeHall. But nothing tells the table to give up, so the table sits there on a dead connection and the chain to login never moves on. The hall doc already has a finish-event pattern, so I'm giving it a second event that fires when the connection is lost at a table. The form's handler posts the same WM_MAIN_ROOM_DONE step that RoomFinished posts. That way the table closes through the path it already uses, and the hall then ends as lost.

A few edge cases matter. The handler should fire even if the disconnect was already reported, but it must check that the hall is still alive after ConnectionError. It must also do nothing if there is no room_. A chain test should check all of this: the server closes during play, and afterwards the room and hall are gone, exactly one box says "Connection closed", and the login asks again.